The goods screens (the goods list, the goods picker and the goods editor) still give their widgets generic, numbered object names such as Label1, TreeView1, DBGridEh1, StatusBar1, PopupMenu1/PopupMenu2, Splitter1 and DBNavigator1. These names say nothing about what each widget is for. That makes the form code and the tests that find widgets by name hard to read, and it is easy to mix up the two popup menus. The widgets should carry descriptive names that match their role, in line with the other screens being renamed. Their behaviour must not change.

Right now the goods forms find their widgets through names like ui->TreeView1, ui->DBGridEh1 and ui->Splitter1. The two popup menus get the object names "PopupMenu1" and "PopupMenu2". The goods tests depend on these strings through child<T>(widget, "name") lookups. They read the title label "Label1", the status bar "StatusBar1", the category tree "TreeView1", the grid "DBGridEh1", the two menus, and the editor's "DBNavigator1". A numbered name says nothing about role. "PopupMenu1" versus "PopupMenu2" is the worst case, since only the form code tells you which one is the tree menu. The schedules and activity-log screens are getting the same treatment, so the goods screens should follow.

I'll choose names by role. The title label becomes titleLabel, the status bar statusBar, the tree categoryTree and the grid goodsGrid. The splitter becomes splitter, the record navigator navigator, and the menus treeMenu and gridMenu. Those last two match the member variables m_treeMenu and m_gridMenu that already exist, which keeps code and object name consistent. Names like Btn_OK, Btn_Add, Edit_GoodsCode, AddGoods and N_Refresh already say what they are. They also tie into command names and field edits, so I'll leave them alone.

The other option would be to keep the old object names and rename only the C++ members. But the tests and any findChild lookups address widgets by object name, so only part of the problem would go away. Renaming in the .ui files means uic regenerates the ui-> members with the new names, so members and object names stay in step. The menus are built in code, so their setObjectName calls change by hand.

The hard part is making sure every reference moves together. A lookup left on "TreeView1" won't fail to compile; child<> will simply return null at runtime. So I'll search the whole project for each old string. That means the list form, the picker (TFrm_SelectGoods also uses goodsGrid and categoryTree), the editor's navigator, and anything outside the goods module that finds these widgets by name. Saved grid-layout or settings keys might be built from object names; that needs a check, because renaming could orphan stored column widths. The picker test resizes a header section and then checks persistence, which will show whether that matters.

Some names are shared across forms. The list and the picker both use categoryTree and goodsGrid, so the tests can use the same strings for both. The navigator's NavNext and NavPrior buttons are public members reached through the widget, so only the lookup string changes.

For tests, I'll update every string lookup in the goods tests. Those tests already cover behaviour that must stay the same. The status bar still counts records (5, 3, 7, 2 and 1 in the different scenarios). Filtering by category still produces the same SQL and the same remembered category. The tree menu still holds 刷新 and 商品分类管理, and the grid menu still holds AddGoods, EditGoods and DelGoods. The grid's first column is still GoodsCode with Memo hidden, and the navigator still moves the editor to the next and previous rows. If every child<> lookup resolves and these assertions pass unchanged, the rename is complete and has not changed behaviour. The screenshot test also goes through the new tree name, so it should still produce its images.